The packed pointer column is decoded with bare 0x7FFF and 0x8000 literals in the grid snap, in pointer placement, and in other tools. This makes the bit 15 "not left button alone" convention easy to get wrong. One shared, named way to read and write it is wanted, with behaviour unchanged.

Today SnapToPicture masks ix and iy with 0x7FFF before rounding to the grid step. PlacePointer ORs in 0x8000 when the last mouse message did not report exactly the left button. Other places repeat the same literals: pointerPoint, RectangleDrag, press, drag and SegmentPickAt. The meaning of bit 15 lives only in a comment on PointerState. I want the encoding owned by PointerState itself: a kNotLeftAlone constant, a column mask, a static Column() for raw packed values, and member helpers for the current and previous column and the left-alone test. In this file the snap goes through Column() and PlacePointer uses kNotLeftAlone. I use the static form here because the snap works on a loose int rather than on a stored pointer.

One detail is that the old code masked an int, and Column() takes a uint16_t. For any int the result is the same, because truncating to 16 bits keeps every bit the 0x7FFF mask keeps, even for a negative or larger int. Tests should check three things. Snapping with bit 15 set gives the same grid point as snapping without it. A placed pointer's column reads back cleanly. Drag still ends on the first event without the left button alone.